Yes/no fields can hold Null when a row comes from another program or was inserted without a value. Such fields should always read as yes or no. When a writable database file is opened and checked, every Null in a yes/no field should become no, and nothing else should change.

Today, when `Database::open` verifies a file (the first open, or the first after another program replaced it), it calls `ensureIndexes` and leaves the data alone. A Boolean field that another program left empty therefore comes back as Null. The rest of this change stops new inserts from leaving Null, because `Recordset::Update` will fill in unset Boolean fields. That leaves the rows that already exist in files, and I want to repair those once, at the same point in `open`, in a new `ensureYesNoValues`. It walks `Schema::tables()`, and for each Boolean field it first probes with a `LIMIT 1` select for a Null. It only queues an `UPDATE ... SET field = 0 WHERE field IS NULL` when there is something to fix, so a clean file is never written.

If there are no repairs, it returns true. If the main database is read-only according to `sqlite3_db_readonly`, it returns false without attempting the updates, because reading still has to work on such files. The updates run through `executeTogether`. I expect that call to apply them together, but I should check that it really does. A `RuntimeError` turns into a false return, the same way `ensureIndexes` handles it. `openSeparate` stays free of checks and repairs, and the header comment should say so. Tests should pin down that a row missing its yes/no values reads "0" for ClassClosed, AppliesToGPA and Completed, while the other unset fields stay Null.